The header auth results (SPF, DKIM, DMARC) are typed as enums now, and URL and attachment flags are now sets of named flags. The contract-document tests still assign strings like "unknown" and set individual boolean flag fields, so they no longer build. They should be updated to the typed forms, and the serialized JSON shape should stay as it is.

The contract-document tests build a MessageFeatures by hand. The empty-record test sets spf, dkim and dmarc to the string "unknown". The URL and attachment test sets att.flags.double_ext and att.flags.exec to true. Elsewhere in the codebase these fields now hold mail::AuthResult values. Attachment flags are now a set built from features::attachments::AttachmentFlag members, and the vector builder, layout tests and explain tests already use those forms. Until this file catches up, it fails to compile.

The fix is to assign mail::AuthResult::unknown to the three auth fields. The attachment flags get initialized as a set holding DoubleExt and Exec. I am keeping the expectations as they are. The point of these tests is that contract_document still emits the same keys and values, so the auth word "unknown" and the double-ext and exec flags should still serialize as before. If an expected string now differs, that means the serialization changed, and it is not something to paper over in the test.